Looking up a hash value by its exact value, and adding one, walks every slot of the table whenever the table is unsorted, so heavy use of these lookups gets slow. Exact lookups and Add should become fast while giving exactly the same answers as today: the first used slot holding the value, or 0 when none does.

Today FindExact bisects with SearchSorted while the sorted flag is set. Otherwise it scans slots 1 up to kTableSlots and returns the first slot whose name is non-empty and whose value matches. Add first rejects a value that Find(value, 0) already finds. It then scans again for the first slot with an empty name and gives up when it reaches kTableSlots. Both scans are linear in the table size. I want to base the table on a slot core that keeps a hash index over the records, keyed by MixHash of the value rather than by name. When the core says its index can answer, FindExact asks it for a slot and confirms the match with a predicate comparing slots_[slot].value, since different values can share a hash. Otherwise the old sorted or scanning path stays.

The stated rule is the first used slot, which is also what bisection finds while sorted. So the indexed answer must be the lowest matching slot even when Set has stored duplicates. I still need to check that the core's indexed lookup guarantees this and that free slots never answer. Sorting moves records between slots, so SortSlots now works on the core's own storage, probably so the index stays consistent. Add takes its free slot from the core's first-free query, where 0 means the table is full. Tests should compare FindExact against a plain scan with duplicates present, after Sort, Set, Remove and Clear. They should also check that Add on a full table returns 0.